The log window has several rough edges. Choosing Log (Ctrl+L) while a log window is already open does nothing, so a log window hidden behind others or minimised stays lost. Its File and Edit menus have no keyboard mnemonics. Its Reload uses Ctrl+R, the same keys that rescan the ports in the main window. When it opens, it can also extend past the edge of a small screen. The command should bring an already open log window forward and restore it if minimised. Every menu entry should get a unique mnemonic, Reload should move to a key that clashes with nothing, and the window should fit the screen when it first appears.

Today `ShowLogWindow` calls `Find()`, and if a log window already exists it returns it at once. The comment there says it is left where it is, neither shown nor raised, and the header says the same. So the Log command has no visible effect once a log window is open somewhere, even a minimised one. I am changing that branch to restore the window with `showNormal()` if it is minimised, then `raise()` and `activateWindow()`. The result is the same as opening the window anew, minus the duplicate. The About window's licence button gets the same treatment, so both "already open" cases behave alike. The header comment has to be updated to say the window is brought forward.

The menus in `mBuildMenus` are built from plain strings such as "Save...", "Reload", "Close", "Copy", "Find..." and the two Find variants. None of them has an `&`, so there is no keyboard access through the menu letters. I will mark S, R and C in File, and C, F, N and P in Edit, so each letter is unique within its menu. I am also giving the two menus object names, "FileMenu" and "EditMenu". `MenuBars::AddQuit` looks for a `QMenu` named "FileMenu" whose parent widget belongs to the given window, and adds Quit there. Without the name, it falls back to a bare window-level Quit action, and the log window would have no visible Quit entry.

Reload currently uses Ctrl+R, which the main window already uses to rescan the ports. One chord should not mean two things depending on which window happens to have focus. I am moving Reload to F5, the usual refresh key, and leaving a comment at the call site explaining why, so nobody "fixes" it back to Ctrl+R. Save keeps Ctrl+S, Close keeps Ctrl+W, and the Find shortcuts stay as they are.

A new window is placed at an offset from the main window's screen origin with its own default size. On a small screen that can push part of it off-screen. I will override `showEvent` and call the shared `FitWindowToScreen` helper, which the About window also calls from its own `showEvent`. I will guard the call with an `mOpened` flag so the fit happens only on the first show. Later shows, such as restoring from minimised through the new raise path, should respect any size or position the user has set since. The override must call `QMainWindow::showEvent` first, and the flag has to be declared in the header next to the other members.

I also considered doing the fit inside `ShowLogWindow` right after the window is shown. Putting it in `showEvent` covers any other code that constructs and shows a `logWindow` directly, and it runs once the geometry is settled. The raise logic could in principle live in `showEvent` too, but it only matters for the already-open case, so it belongs in `ShowLogWindow`.

For tests, the existing `fileMenu` test has to expect "&Save..." and "&Close", and it should now also check "&Reload" with F5 as its shortcut. A broader test is worth adding: open every window the program has, including the log window through `LogWindowOpener`, and assert that within each menu bar and each menu no two entries share a mnemonic letter. It should probably also check that shortcuts do not collide across windows, since the Ctrl+R clash was exactly that kind of bug. The behaviour of a second Log command can be pinned by minimising the window, invoking the command again, and checking that the same instance comes back restored rather than a new one appearing.